Asynchronous D-Bus replies and matched signals currently reach handlers as raw sd-bus message pointers. Each caller therefore includes the sd-bus header and unpacks arguments with format strings, and the watchers repeat the error handling. Replies and signals should arrive through the project's typed argument reading, so that callers stay free of sd-bus and read values with type checking.

Today BusReply is an expected of a raw sd_bus_message pointer or a BusError, and BusMessageHandler takes the raw pointer. Callers such as the logind idle watch call sd_bus_message_read with "o" or "t" on the reply, and the NetworkManager watch reads the signal's path with sd_bus_message_get_path. Both include systemd/sd-bus.h just to do that. The call side still writes arguments with sd_bus_message_append, so writing should move to typed arguments along with reading. I will make BusReply carry a BusArgumentReader and give signal handlers a BusArgumentReader&. The message is still valid only during the handler.

Reading consumes the reader's position. A reply handler gets a const BusReply&, so a handler reads from its own copy of the reader. I am adding a readReply<T> template that forwards the reply's error or reads one T, then checks the reader and returns its error if reading failed. That replaces the duplicated read-and-check code at each caller. The slot callbacks have to build the reader, or a BusError when busReplyIsError says the reply is an error. getProperty probably loses its contents string. Tests should pin down that readReply passes the reply's error through unchanged, that a type mismatch becomes an error rather than a default value, and that signal handlers can still read the path.